The platform layer can't yet do what uninstall and logging code needs. There is no way to learn a file's size, delete an empty folder, list a folder's contents, or append to an existing file. There is also no way to tell the shell that document-type registrations changed. The headless test doubles have to support all of this too, so uninstall flows can be exercised without Windows.

The FileSystem interface currently offers attributes, single-level folder creation, open/create, copy, remove and replace. Shell offers browsing and opening documents. Removing an installation needs more than that. It has to enumerate a folder, remove folders once they are emptied, append to a log, and check file sizes, and after registering or unregistering types it must notify the shell of association changes. I am adding pure virtuals to the base classes, so every implementation has to follow: the Win32 classes, the logging wrapper, which simply forwards, and the headless doubles in this header. Win32Ini and the logging INI wrapper also gain a Remove override, which probably means IniFiles grows a matching pure virtual.

In HeadlessShell I make AssociationsChanged count calls in a public associationNotices field, next to the existing opened record, so tests can assert that the notice happens. Tests should pin down that headless List returns sorted names with folders suffixed "\", and that it is empty for a missing folder. RemoveFolder should refuse a non-empty folder. FileSize should return 0 on failure. Append should throw EFileError when the parent folder is missing or the file is read-only.